When watching a networked game's record as it grows, the replay menu still offers Pause and Step, even though such a record plays as it arrives and cannot be paced. The pause item's check mark can also drift from the actual paused state. Pause and Step should be unavailable while following a growing record, and the check mark should always match whether the replay is paused.

Right now GameStory::UpdateActions enables m_pause whenever a replay is running, and enables m_step when the replay is also paused. It never looks at whether the record is being followed live, and it never sets the checked state of m_pause. So a networked player's record shows pacing controls that make no sense, and the check mark stays at whatever the user last clicked. I'll compute paceable as replaying and not Game().Following(). That is a new accessor on the game, forwarding to the conductor. Pause and step will depend on paceable instead of replaying.

I also want to sync the check mark with ReplayPaused() every time the actions update. Setting it would emit toggled, which is probably wired to SetReplayPaused and would feed back, so I'll wrap the call in a QSignalBlocker on m_pause. A test should check that while following, both actions are disabled. It should also check that the check mark tracks ReplayPaused after a pause change made elsewhere.